The server protocol tests have grown slow and repetitive. Several cases start their own reference server only to check one small thing, and some assertions repeat what the desktop tests already cover, such as which rights and album flags a reply reports. The test code is also wordier than it needs to be in how it sets up servers and writes assertions. I want the suite trimmed so that it starts fewer servers and each thing is checked in one place. It must keep its real coverage: sessions, malformed bodies, password handling, and enforcement of rights and album flags.

Today TestServerProtocol has ten slots, and most of them build a fresh ReferenceServer. sessionsAreRequiredAndEveryReplySetsACookie checks that every call but Login answers NOT_LOGGED_IN and sets a non-secure cookie. malformedRequestsAreRefusedAndTheServerCarriesOn starts a second server just to post four broken SOAP bodies and expect 500 for each. passwordsAreComparedExactlyAndNeverStored starts a third server to add "spacey" with a quota and sign in twice. Each of these is a handful of lines, so the server setup costs more than the checks themselves.

I plan to fold the malformed-body checks into the session test. It already has a server and a signed-in client. After the 500s I can make sure the server carries on by calling GetTopLevelAlbums on that same session and expecting ok(), rather than signing in with a new client. That is a slightly stronger check, because it shows the existing session still works. The password checks fit naturally in administrationRefusesBadInputAndASecondServer, which already runs `user add` with piped input. I can drop the "--quota 1M" there because the quota has no bearing on password comparison. I'll keep both sign-ins, the wrong one ("pass word") and the exact one (" pass word "), plus the check that vendra.sqlite never contains the plain password.

In rightsAndAlbumFlagsAreEnforced, about half the assertions read what the server reports: the objUserPermissions children all "false", the My Pictures button details, m_bCanDelete on top-level albums, and m_bCanDelete plus m_bCanCreateUnder on sub-albums. I believe the desktop tests already assert how those reports look, though I'll confirm that before I remove anything. Here the focus should be enforcement: ACCESS_DENIED and ALBUM_NOT_FOUND for the viewer, and refusals once rights are taken away or album flags are cleared. The viewer then only needs signIn("viewer", "secret"), and a comment will say where the reporting side is tested.

For setup I'll build ReferenceServer::Options with designated initializers, using .arguments, .tls and .logFile. That replaces the withArguments helper and the separate declare-then-assign lines. I will need to check that Options is still an aggregate and that the members are declared in an order that designated initializers accept. In the TLS test I'll replace server.restart() with an explicit stop followed by a start that reuses the same data directory. The certificate must survive that sequence, since the test compares it before and after. Whether restart and withArguments have other users still needs a look before I remove either.

Smaller cleanups: inside the needSession loop, merge the cookie and NOT_LOGGED_IN checks into one QVERIFY2 so that a failure names the method. A separate QCOMPARE would not show which method failed. The known-entries list becomes a split string, and the loop braces go. The related client and upload-test files are being tidied in the same spirit, so nothing here should depend on the reply's raw body field any more.

What the tests must still pin down: both the empty token and a made-up 64-character token are refused for every listed method, and those refused calls create no album "x". The four malformed posts each give 500, including the chunked one and the deeply nested one, and the session still works afterwards. Password comparison is exact, including leading and trailing spaces, and the plain text never appears in the database file. The slot list in the class declaration must match the merged and removed functions, or moc will complain.